An engine host started in a server role has no way to cap how much memory its uploads and jobs use, or how many sessions it serves at once. Operators need to set both: `--memory-budget` and `--max-sessions` on the command line. A server that a client starts should also honour `ZOOMWELL_MEMORY_BUDGET` from the inherited environment, and a bad value there must fail clearly. Separately, a stop signal arriving early can reach a thread that does not expect it and kill the server instead of stopping it cleanly. That must not happen.

The role parser in RunZoomwellServerRole parses `--max-upload` inline with strtoll. It rejects the value when the end pointer is not at the terminator or the number is not positive. It does not check errno, so an out-of-range value saturates silently. Two more numeric options are coming: a memory budget in bytes and a session count. Copying that block twice would be poor. I'll pull it into one helper, PositiveNumber. It takes the option name, the text and a unit word. It also treats empty text and ERANGE as errors, and its message names the option and the unit. `--max-upload` then uses it too, with the same wording as before: "takes a positive number of bytes".

The new values go into tRoleArgs. memory_budget defaults to 0, meaning "not given". max_sessions defaults to kDefaultMaxSessions from the engine server header. Both ServeLocally and ServeRemote copy max_sessions into tEngineServerOptions. The options field is an int, so I clamp the parsed long long to one million before the cast. That way an absurd value cannot wrap.

The memory budget is process-wide. The server options leave memory_budget as nullptr, which means the process's budget. So I don't thread it through the options. Once a role is known, I call SetProcessMemoryBudgetLimit when the budget is positive. If the flag is absent, I read ZOOMWELL_MEMORY_BUDGET, because a client-started server inherits the client's environment. An invalid value there prints an error and returns 2, like the other argument errors, rather than falling back quietly. An empty variable counts as unset. An explicit flag wins over the environment. When neither is given, the budget keeps whatever default the budget code has; I should check what that default is. I do this only after `!any_role`, so a normal client run never touches the limit.

The signal problem is one of ordering. StopOnSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then starts the sigwait thread. But it runs after tEngineServer is built and its listener added. gRPC probably starts its own threads as soon as the server is built, and those threads keep the old mask. A signal delivered to one of them takes its default action and kills the process, so Stop never runs. I'll split the function. BlockStopSignals blocks the signals, ignores SIGPIPE and returns the set. StopOnSignals then only starts the waiter on that set. Both serve functions call BlockStopSignals before constructing the server. In ServeRemote I put it first, before parsing the address and reading the token.

Other options exist. I could pass the budget through the server options instead of the process limit. That would fit the in-process tests, but the role runs one server per process, so the process budget is simpler and matches the nullptr default. I could also install signal handlers instead of sigwait. That changes the shutdown model for no gain; blocking earlier is enough.

Tests should cover the following. PositiveNumber-based parsing rejects zero, negative, empty, non-numeric and overflowing values, with the option name in the message. `--max-sessions` above the clamp is accepted. ZOOMWELL_MEMORY_BUDGET is applied when the flag is missing and ignored when the flag is given, and a bad value there exits with 2. For signals, a spawned local or remote server sent SIGTERM soon after start should exit through Stop, not die of the signal. The session and budget limits themselves are covered by the in-process host tests alongside the server changes.